In the loan window's extra payments editor, a begin date typed on the keyboard section by section, then left by tabbing away, is not saved to the grid as typed. The grid should get exactly the date the user sees once they leave the field.

Today the event filter in ExtraPaymentsEditor catches focus-out on the date and amount fields. It skips popup and window-switch reasons. Otherwise it calls onDateLeft or onAmountLeft right away and then hands the event on to the widget. So it reads the date edit before the date edit has run its own focus-out handling. That handling is probably where the date picker finishes or fixes up a half-typed date, which means the value read can be stale. My fix is to deliver the focus-out to the watched widget first, then read the value, then return true so the widget does not get the event a second time. I prefer this over reading the line edit text and parsing it myself, because the widget already knows how to finish its own editing. The popup and active-window reasons still fall through as before.

For the test, in dateWrittenOnlyWhenChanged, I focus dtBeginDate and select the month section. Then I type "05012025", move focus to txtXPaymentAmount, and expect cell (0, 2) to read "5/1/2025". The existing checks after it should still pass.